Brace placement in the power governor header doesn't match the rest of the feature code's new style. Its class declarations put the opening brace on its own line. Across the features, class and struct declarations should open on the same line as the name. The header should follow that rule so formatting checks pass and style stays uniform, with no change in behaviour.

Four classes are declared in this header: PowerGovernorInterface, ATAPowerGovernor, NVMePowerGovernor and PowerGovernor. Each puts its opening brace on the line after the class head. The project is moving to attached braces for class and struct definitions. That is probably driven by a formatter configuration change, since sibling headers such as PhySpeed and WriteCache, and the ModeTexts struct in the governor source, get the same treatment. The source side also collapses empty constructor bodies to {} and joins short initializer lists onto one line.

I'm only moving each brace onto the class line. I'm leaving function-level brace style alone, because the out-of-line constructors in the source still keep their own-line brace when the body isn't empty. Nothing semantic changes: member declarations, the HIGHEST_MODE constant and the overrides stay identical. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over the file should report no differences.